Some Python bindings accept non-finite scalar arguments. For example, the SMD poly vertex constructor takes NaN or infinity for radius, span or the percentages without complaint, and that yields broken geometry later on. Each of these arguments should raise ValueError naming the offending argument. The message should speak of values rather than only coordinates.

Right now the shared helper refuseNonFinite throws a ValueError saying the coordinates must be finite, and each caller writes its own std::isfinite test. genPolyFrom, for instance, chains four isfinite checks to cover x, y, rounding and span. The zcSMDGDPolyVertex constructor binding passes radius, span, prev and next straight through with no check at all. I want a small inline helper, finite(value, arg), that returns the value, or refuses with the argument's name if the value is non-finite. Because it returns the value, I can wrap each argument inline in the constructor call. I can also reduce genPolyFrom to a loop over its four values. The message wording changes to "values must be finite" so it also fits scalars.

Tests should check that NaN or infinity in radius, span, percent_prev or percent_next raises ValueError mentioning that name. Vertices must still be refused as "vertices". Any test that matches the old "coordinates must be finite" text will need updating.